The tokenizer decides which words are keywords from a hand-kept keyword list that lives apart from the keyword dispatch rows. The two can drift apart. Keywords should instead be exactly the dispatch rows' words plus the syntax words, so adding a row keeps the tokenizer in step.

Today TokenizeLine calls a frontend IsKeyword against a fixed list of words. The dispatch test has to keep its own table of keywords that have no row, such as "def", "next" and "asm", to check that the list and the rows agree. Keywords need to come from the dispatch rows plus the syntax words. The rows belong to the driver, though, and the frontend tokenizer should not include driver headers. So I am adding an isKeyword pointer to DriverEntries, next to compileBlock and dispatchKeyword. ConnectDriverEntries fills it with the driver's IsKeyword from keyword_list.h, and the tokenizer calls st.entries.isKeyword. Any path that tokenizes before ConnectDriverEntries runs would call a null pointer, so test fixtures probably need a look.

The tests should pin down the full recorded set of words that were keywords before. A word that becomes a keyword by accident can no longer be used as a name. The dispatch test should check that every keyword has a row unless it is a syntax word, and that no syntax word also has a row.